Several modules open raw file descriptors and each handles them by hand. Every error path has to remember to close the descriptor, and every read or write loop has its own retry when a call is interrupted. In the text-file code this means a try/catch only to close the descriptor, a saved errno juggled around close, and a write loop with its own cleanup. I want these modules to share one way of owning a descriptor and retrying interrupted calls. Errors should leave no descriptor open, and reading, saving and error reporting should behave exactly as they do now.

Today ReadFileBytes opens the file with O_NONBLOCK so that a FIFO without a writer cannot hang the program. It fstats the descriptor and rejects a directory with EISDIR, or reports errno when fstat fails. It then clears O_NONBLOCK and hands off to ReadToEnd inside a try/catch whose only job is to close the descriptor on both paths. ReadToEnd loops on read, retries on EINTR and throws FileOpenError on any other failure. SaveLines opens with O_TRUNC and loops on write, with its own EINTR retry and a manual close before it throws EWriteError. It then checks the result of the final close. The picture code has a private descriptor struct in an anonymous namespace. The ini code has its own pwrite loop and a do/while around posix_fallocate. These are the same ideas written four times.

I am moving to one shared descriptor owner with small helpers beside it: an interrupt-retry wrapper for calls that return -1 with errno, a variant for calls that return the error code directly (posix_fallocate), a write-all loop, and a positional write-all. Promoting the picture module's struct as it stands is not enough. SaveLines must learn whether close failed, and a destructor cannot report that. So the owner needs an explicit Close that returns the result and leaves nothing for the destructor to close again.

The delicate part is errno. The old directory branch saved the error before calling close so that close could not overwrite it. With the owner, the FileOpenError arguments, including errno, are evaluated before the throw unwinds the stack and the destructor closes the descriptor. So the reported error stays correct without a saved copy. When fstat fails, st is still zeroed, so S_ISDIR is false and errno is what gets reported, as before.

In SaveLines the condition short-circuits. If the write-all fails, Close is not called and the destructor closes the descriptor. If the write succeeds, Close runs and its result decides the outcome. I still need to confirm a few things in the shared helpers:
- The write-all treats a zero-byte write as failure, as the old n <= 0 check did.
- The interrupt wrapper retries only on EINTR.
- Close does not retry close on EINTR.

ReadToEnd stays declared in the text-file header, because the BMP reader now calls it on its non-regular-file path.

Tests should cover these cases:
- Reading a FIFO with no writer returns promptly.
- Reading a directory fails with EISDIR.
- A missing file fails with the open error.
- SaveLines to an uncreatable path raises FileCreateError.
- Saved lines come out as CP1250 with CRLF endings.
- The process's count of open descriptors is unchanged after each failing case.